New rows never receive their column's default value. The DefVal text of a column is ignored when a row is created, so cells start empty instead of holding the configured default. Default text should be parsed into each column's stored value, including text and SQL DateTime columns.

Today FillDefaults walks the columns and, for any column with non-empty defVal that is not TBT_UNKNOWN, TBT_DBBITMAP or TBT_DBMEMO, calls pending::ParseDefaultValue. That is an empty stub, so nothing is written. This header only goes from value to text, through DefaultValueText and the calendar helpers JulianDay, JulianToDate and WeekdayOf. The fix is the reverse path. I'll give ParseDefaultValue a real home with the value parsing code, probably next to these declarations, and drop the stub and its declaration from the pending area. FillDefaults then includes engine/ValueParse.h and calls the real one, with its column filter unchanged.

The parser needs two shared pieces here. The first trims a character whose bytes are cut off at the end, so text copied into a fixed-length field never ends in half a multibyte character. The second is the Julian day of SQL DateTime day 0, 1 January 1900, which is 2415021. That is one day past the 31 December 1899 base the calendar comment describes, and mixing them up would shift every date by a day. Tests should pin 1 January 1900 to day 0 and check truncation at a multibyte boundary. They should also check that columns with empty defVal, or of the excluded types, are left untouched.